The caption text editor does not give back exactly what the user sees. If a caption holds a no-break space, opening it and saving it again quietly turns that character into an ordinary space. A line break typed with Shift+Return must also come out as a line of its own, just as the box shows it. Captions should round-trip character for character, including accents, Greek, emoji, leading blanks and an empty last line. A test should start from a caption already on disk, not from freshly typed text.

Today TfrmTextEdit::Caption() takes Memo1->toPlainText() and splits it on '\n'. The plain-text view of a QTextDocument replaces no-break spaces with regular spaces, so a stored "Café\u00a0€" comes back with a normal space. The existing test sets its text with setPlainText and only uses an ordinary space, so it never notices. I plan to read the document block by block and split each block's text on QChar::LineSeparator, which is what Shift+Return puts inside a block. That keeps the no-break space and still gives the soft break its own line. An empty document returns no lines. A text ending in a newline still has a final empty block, so the empty last line survives.

I am rewriting UsersTextOfAnyScriptIsWritten to match. It stores a caption with a no-break space, Greek text with an emoji, an indented line and an empty last line, then opens it with edit(name). It checks that Caption().Lines equals the stored lines before anything is done, which covers the load path as well as the read-back. It clicks BitBtn1, then moves to the end and types "one", Shift+Return, "two", and expects five lines with "two" last. Finally it expects the file at path(name) to hold the original lines. One placement is still expected.

On the rendering side, a caption line could still carry a line or paragraph separator from elsewhere. layLine should treat those as blanks so one caption line stays one laid-out line.